After a camera's firmware is burnt, the camera restarts, and the tool has nothing useful to say about how long that will take. The update history keeps one record per update, but it does not keep how long the camera took to come back, so every wait looks open-ended. We want the history to remember each restart time when it is known. From those records it should give a typical restart time for a model, unaffected by one odd replug. The CLI can then show something like "0:21 left". Older history files must keep working, including with an earlier build of the application.

Today the history table has twelve fixed columns named by kColumns: start, duration, kind, name, serial, vid, pid, the three versions, result and message. add() prepares an insert with exactly twelve placeholders, and recent() selects the same list. openFile() creates the table when the file is new, stamps PRAGMA user_version with SchemaVersion, and treats a file that cannot answer a SELECT of those columns as Damaged. Nothing records the restart time, so the history cannot say how long a model usually takes after its burn.

I will add a nullable restart_ms INTEGER column. New files get it in the CREATE TABLE. Existing files get it through ALTER TABLE ADD COLUMN after the column check passes. I do not want to bump the schema version. An application update that is undone would leave an older program facing a higher version. Since that program names its columns explicitly, an extra nullable column is harmless to it. To know whether the column exists, I will read PRAGMA table_info(history) in a small hasColumn helper and keep the answer in m_hasRestart. Two processes may open the file at once, and one ALTER can then fail because the other already added the column. So after the ALTER I check again instead of trusting its result. If the column is still missing, I only log a warning: restart times are a nicety and must not stop the history from opening. The earlier SELECT query needs finish() before the pragma and the ALTER run on the same connection.

In add(), the column list and the placeholders become strings that grow by one when m_hasRestart is set. Unknown values stay NULL, never 0, because a zero would drag the typical time down. A value counts only if the "restart-ms" key is present, is not an array, parses as a number and lies between 0 and MaxRestartMs (one hour). Anything longer is more likely a camera left unplugged or a wrong clock than a restart. recent() appends restart_ms to its select when the column exists and sets "restart-ms" only for non-null rows, clamped to the same bound.

typicalRestartMs(name, vid, pid) selects restart_ms from device records that succeeded, lie within bounds, match the name, and are newest first, limited to RestartSamples. It also matches vid and pid, but only when both are positive, because 0 means unknown and says nothing about the model. It returns the median through a static median() helper: sort the values, take the middle one, or the integer mean of the two middle values for an even count, and -1 when empty. I prefer the median over the mean so that one slow replug does not skew the estimate. It returns -1 when the history is closed, the column is missing or the name is empty. The header needs the two constants, the declarations, QList, and the record-keys comment updated.

Tests should pin down several cases. An empty history gives -1. One sample gives itself. An odd count gives the middle value, and two values give the halfway point. An outlier is ignored. Only the last five count. Failed updates, another name and another product id are excluded. Records without a time give -1. 3600001 is rejected and exactly 3600000 is kept. Another test should build a file without the column, open it, and check that the column is added and that adding and reading records still work.

The CLI side, which shows the waiting phase with the remaining time, probably needs its own test. I expect it to cover JSON, piped and terminal output, with the seeded 20 s, 90 s and 21 s giving 21 s.